The comment on KeptBackAtMost reads as though the keep-back simply lasts its returned value past the time-out. It does not say how that value relates to the send time or to the time-out itself. Readers need a comment that states exactly what the bound means.

KeptBackAtMost returns the larger of nTimeoutTicks and nLateTicks + 1. The current comment calls this "the longest" a read is kept back after the owed request's time-out. That hides the arithmetic behind it. The keep-back ends max(2 × time-out, lateness + 1) after the send. The time-out itself fires max(time-out, lateness + 1) after the send. Take the difference between those two, and the returned value is a bound on it, not necessarily the exact span. Someone checking the function against its callers could easily misread it.

I am only rewording the comment so it says "a bound" and spells out both moments measured from the send. The function body stays as it is. Before settling the wording, I still need to check that the callers really measure the keep-back from the send in this way. No test changes, because behaviour is untouched.